The file-failure tests leave gaps. On Windows, the open-failure test uses only Windows error codes, yet the seam can also report errno values, and some share numbers with Windows codes (ENOTDIR and ERROR_BAD_UNIT are both 20). Nothing checks that an errno value is judged as errno. The report-file test checks only the returned failure, not what the file holds after a failed write, flush or close, and its comment describes later writes wrongly. The probe that skips stderr tests when stderr cannot be captured is also copied from test to test. Each of these should be checked properly.

In the InputFile open test, each case has just a code and whether it is a fault of the machine. The source is always kInputErrors. On Windows that means every case is a Windows system code. But the seam that opens the file can give an errno as well, and the numbers overlap: ENOTDIR is 20, the same as ERROR_BAD_UNIT. If the code under test looked only at the number and ignored the source, an errno ENOTDIR could be read as a Windows code, or the other way round, and the current cases would never notice. So I want each case to carry its own source, defaulting to kInputErrors so the existing rows stay as they are. I will add two errno rows on Windows: ENOTDIR, which should read as an empty file, and EMFILE, which is a fault of the machine. The fake failing call has to be built with the case's source, and the check on failure.error.source has to compare against that same source rather than the constant. With the extra field, the old paired rows are hard to read, so I will put one case per line.

The stderr test in this file and the failure-lines test elsewhere both write "captured" through WriteStandardError and skip if it does not come back. I will move that probe into the shared fault-test helpers as one call. The other test file will then include fault_loop.h instead of report_cases.h. The skip message loses its mention of Node.js, because the reason can differ by platform.

ReportFile's "keeps the first failed write or close" test has two weaknesses. Its comment says a failed write fails every later one, but the test never shows that. It also joins the two writes with && as written && report.Write("1\n"), so the second write is skipped whenever the first one fails. That hides what the second write returns. I will call Write("OK\n") on its own and then check only the result of Write("1\n") against writesFail. More importantly, the test should say what actually ends up in the file after Close. I will add a per-case expected content and compare folder.Read("report.txt") against it once the close has been tried. The comment will then describe what is really pinned down: a failed write fails the close, the close's own failure does not replace it, and no later write reaches the file.

The expected contents need care. The "write" case, which fails on ENOSPC, leaves nothing. The partial case, which moves one byte before failing with EIO, leaves "O". The flush case, the close case, and the close case with no reason each leave "OK\n1\n", since the bytes were already handed over before the failure. These exact values depend on how the stream buffers and flushes, so I will write them from how the code is meant to behave. If one disagrees, I should look at the implementation before changing the number. On Windows the file probably holds translated line endings, so the comparison should pass the expected text through the helper that makes it "as written". A raw "\n" comparison would fail there.

The close case with no reason sets errno to ENOENT before the close, and the test still expects EIO. That check stays. The new content check runs after the try block, so it applies whether Close throws or not.

There is a related change in the preload shim, which moves part of an fread or fwrite in its partial mode. Its helpers are being simplified at the same time, but the behaviour these tests rely on stays the same: it moves fewer than all items, at most 100, then fails with the stream's error flag set. That is what the partial-write case counts on.